The JSON scanner accepts any number that fits JSON's grammar, but the JSON decoder does not read all of them. A number too large for a double, such as 1e400, is refused by the decoder. The scanner still skips over it as a valid value, so the two disagree about whether a payload is well formed. The scanner should refuse exactly those numbers. A number too small for a double, such as 1e-400, must still pass, because the decoder reads it as zero. Ordinary numbers, including long integers and extreme but finite values, must keep scanning as before.

Today `skipNumber` walks the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. It then checks only that the next character is not one that would continue a number. Anything that matches is accepted, whatever its magnitude. So "1e309", "10e308" or a 1 followed by four hundred zeros are all treated as values, even though the decoder rejects them. I want the scanner's verdict to match the decoder's. That means one more check once the grammar has matched: remember where the number starts, and hand the span to a helper that decides whether the decoder reads it as a finite double.

For that helper I use `std::from_chars` on the span. It works directly on a string_view without a terminating NUL, and it does not depend on locale, so strtod with errno is a worse fit. A successful parse is accepted if the result is finite. The obvious shortcut is to treat any result_out_of_range as a failure, but that is wrong here. Underflow also reports out of range, and the decoder reads those numbers as zero, so "1e-400" and "-0.000001e-330" have to pass. I therefore work out which way the number went out of range. I take the decimal exponent and add the position of the first significant digit. That position is the count of integer digits after any leading minus sign and zeros. If the integer part is all zeros, it is minus the number of zeros after the point. If the sum is at most zero, the number underflowed and is accepted; otherwise it overflowed and is refused. Any other `from_chars` error is refused.

The edge cases are in the counting. An exponent such as "0000220001000000000000000002" would overflow a long long, so I accumulate it saturating at 1'000'000'000. That is far beyond the range of a double either way. A mantissa of only zeros, as in "0.0000e400", gets magnitude zero; it should parse as zero anyway. "0.1e310" gives magnitude 0 and exponent 310, so it is refused. The existing refusal of a trailing digit, point, sign or exponent letter stays; it becomes an early return before the new check. The new code also needs the <algorithm>, <charconv> and <cmath> headers.

A test should drive this through `skipValue` and require the whole text to be consumed. These should pass: "0", "-0.5", "1e308", "1.7976931348623157e308", "1e-400", "-0.000001e-330", a thirty-digit integer, and "0.0000e400". These should fail: "1e309", "-1e400", the long-exponent case, "10e308", "0.1e310", and a 1 followed by 400 zeros.